Every scene vertex carries a colour, so models without vertex colours pay memory for it on every vertex and every frame. Colours should be held only for objects that actually have them, with the memory estimate accounting for them, while vertex-coloured rendering looks the same.

Today `colourVertices` walks each object's polygons and writes a colour derived from the position into `v.color` on every corner returned by `object.corners(polygon)`. Colour is moving out of `Vertex` into a per-object array kept in step with `object.vertices`, which only coloured objects fill. So this helper can no longer write through the corners. It has to build that array itself, one entry per vertex, in vertex order.

I'll iterate `object.vertices` directly rather than the polygon corners. Each vertex then gets exactly one colour, and the array's length matches the vertex count, which the renderer probably relies on when it looks up a vertex's colour by index. The formula stays the same, so images should not change. I clear the array first so that calling the helper twice does not append a second set. Setting `vertexColors` and dropping `colorTexture` stays as it is. Any test using this helper should check that the colours array has the same length as the vertices and that the rendered output is unchanged.